Two problems in the Add Sensor dialog. First, when the dialog rejects an input, the error hint bubble is always placed in one fixed corner next to the faulty control. Near a screen edge it can end up partly off the screen. It should pick whichever corner keeps it visible. Second, during a tutorial the dialog reports user actions on behalf of the target node or the tree root, not on its own behalf. A tutorial step that waits on the dialog itself can therefore never match, and Show Event Paths does not show the dialog as the sender.

ShowError currently calls hint_->ShowBeside with a hard-coded corner of 0. The bubble takes that corner no matter where the control sits, so a control near the right or bottom edge pushes the hint off the screen. The tutorial host already passes THintWin::kAutoCorner, which lets the bubble choose a corner that stays on screen. I'll use the same value here. The black outline, fill colour and kErrorTimeoutMs stay as they are. The tutorial host now outlines its bubbles in red, so the comment saying the error bubble is drawn like the tutorials' bubbles is no longer true. I'll rewrite it to describe the auto corner instead.

TutorialAccepts currently reaches the notifier through commands_->Session().Context().Tutorial. It uses Target() as the sender and falls back to the tree root, so the event is always tagged with a raw node. A script line waiting for "AddSensorDlg" is matched against component paths, and it never sees the dialog. The dialog should be the sender, identified by its component path. I'll use the tutorial list the dialog holds in tutorials_ and call its Notify with ComponentPath(this) as a std::string. That needs the ComponentPath and TutorialList includes.

Edge cases: with no tutorial list, or no tutorial waiting, the dialog must still accept everything. The old null-sender branch goes away, because the dialog always has a path. I still need to check how tutorials_ gets set, and that every place the dialog is constructed supplies it. A test should drive a tutorial that waits for the dialog, check that the add goes through only when the wait matches, and check that an error hint near a screen edge stays fully on the screen.